When a corrected report is checked, the check protocol says nothing about how it differs from the report that was filed before. The program can already compare two reports and list their changes, but that list never appears in the printed protocol. I want the protocol to end with a separate page called "Перечень изменений". It should start on a new printed page and name the report it was compared with. It should show each change with its place and its old and new values, say when a row was added or removed, and say plainly when there are no changes.

CompareReports already returns a vector of RQReportChange. Each change carries a Kind, TableName, Row, Column, Caption, OldValue and NewValue. ChangeText turns a single change into prose, but nothing renders the whole list as HTML for the protocol. I am adding ChangeListHtml(changes, comparedWith) to the document library next to ChangeText. It returns a UTF-8 fragment that goes at the end of the protocol body. The view will probably wrap ProtocolHtml's output through the correction helper, which appends this page. I keep the page builder separate from ProtocolHtml so the protocol code stays unaware of corrections and the page can be tested on its own.

The page starts with a page-break-before: always block. It has a heading and a sentence naming what was compared: the escaped comparedWith inside «», or "поданным отчетом" when that is empty, followed by "Изменений: N.". Then comes a table with the columns №, таблица, строка, графа, ячейка, было, стало. The number cell is right-aligned and ends with a dot. A column of 0 leaves the графа cell empty. For CHANGE_ROW_ADDED, and probably for removed rows too, the ячейка cell holds "строка добавлена" or its counterpart. Every text passes through HTML escaping, because file names and values can contain <, > or &. When there are no changes the page says "Изменений нет." and has no table at all.

The test makes two changes, to NumCorr and to a Table6 cell. It checks the heading, the page break, the escaped sentence with a name such as «a<b>&c.xml», an exact row string for each change, and the "2." number cell. It then checks the empty case and an added-row case.